The test suites that read external corpora (PngSuite images, command-line split vectors, the JSON parsing files) assume the corpora are always on disk. On a checkout or build machine without them, those tests fail with missing-file errors or empty reads. That looks like a real regression and hides genuine failures. I want each corpus-backed test to report itself as skipped, naming the corpus it needs, when that corpus is not present. When the corpus is there, the test should run exactly as before. Tests that need no corpus must keep running unconditionally.

In the PNG resource tests, several cases read files through PngSuiteDir(): basn6a08.png, basn2c08.png, PngSuite.png and xcsn0g01.png. The sweep also goes through the expected TSV via ReadExpectedTsv(). None of them checks first that the directory exists. Without the corpus, ReadFileBytes probably returns an empty vector. The truncation test then fails at ASSERT_GT(whole.size(), 100u), and others fail in less obvious ways inside the loader. The command-line and JSON sweep tests have the same problem, since they build paths from the QUORIN_CORPORA_DIR compile-time prefix.

I'm adding a shared SKIP_WITHOUT_CORPUS("name") macro, with a CorpusDir("name") helper, in a common corpora header. That way every suite checks and resolves corpus locations the same way and doesn't hard-code the prefix. The skip goes as the first statement of each corpus-dependent TEST_F. It has to come before any read, because the bodies read bytes right away. The affected PNG tests are the PngSuite sweep, the truncation test, the reload test, the byte-ownership test and the premultiplied-pixel test. MissingZeroLengthAndNonPngResources is probably built from synthetic data. I leave it unguarded so it still runs everywhere. A fixture-wide skip in SetUp would be simpler, but it would wrongly skip that test too. A per-test guard keeps the coverage honest.

Elsewhere, the cmdline and json tests switch from string-literal concatenation to CorpusDir(...) and get the same guard. Whether PngSuiteDir() should be built on CorpusDir("pngsuite") still needs a look. If it isn't, the skip check and the read path could disagree. These files may also need to include corpora.h. For verification, I'd run the tests with a corpus directory removed and confirm they report as skipped, not failed. With the corpus present, the same counts and assertions should pass unchanged.